On Windows, checking whether two names are the same file opens the target for writing. Another run or the assembler that is reading that file then hits a sharing violation. Separately, an interrupted or killed run can leave its half-written temporary output file behind. Inspection should disturb no one else, and an unfinished temporary should never survive its run.

Right now platformInspect always works out `writable`. On Windows that means calling openableForWriting, which opens the file with write access. sameFile only needs existence, the volume and the index, yet it pays that same cost and gets in the way of concurrent readers. I'll give platformInspect an askWritable flag. saveFileSafely passes true, because it has to refuse read-only targets. sameFile passes false. The POSIX side takes the same parameter and skips faccessat when the flag is off, so callers behave the same on both platforms.

For the temporary, the Windows side can mark the file delete-on-close by disposition, so it disappears even if the process is killed. It then needs an explicit step to clear that mark once the temporary is complete and before it is closed. That step is platformKeepTemporary. It goes into saveFileSafely's written chain right after the permissions are set, so a failure there counts as an unwritten file. On POSIX the signal handlers already remove the temporary, so the step just returns true.

The interrupt handler also has to leave a file that is being moved over the target alone. Deleting it mid-move could leave neither the old nor the new file.

Tests should check three things. Inspecting with the flag off never reports writable. sameFile succeeds while another handle holds the file open with write sharing denied. A killed run leaves no temporary behind.